The randomized session test drives the whole program against a model of its books, but it never exercises the new CardDAV/CalDAV sync. A sync could lose, duplicate or mangle contacts and appointments, and no session would notice. When the session's sync switch is on, a session should now and then run a sync round. A second device adds a contact or an appointment, or adds nothing, and syncs. The user then asks for a sync from the menu. Afterwards both books must hold the same records, and the model must expect the second device's record to arrive at the end of the book.

Today the session driver sets up an application folder, converts an older book if needed, and opens a reader connection. After that it replays the generated actions against the real windows and checks the file against the model. It has no server, nothing that writes into the program's settings to make it sync, and no handling for a sync action. So the sync service, which now starts a moment after the start window, either stays idle or never gets configured in these runs. The sync switch, and the Sync action the generator can now produce, have nothing on the driver side to carry them out.

The need is a second party the program can sync with. I plan to start a Radicale server of the session's own, create its collections, and keep a second AppFolder standing in for another device. Before the program starts, I save sync settings into the session's database path. They name the server, the user, and the address-book and calendar URLs, with an interval of zero so the program syncs only when asked. The program has to pick these settings up rather than use a connection left open from setup, so I close every database first. Then I call setSyncDelay(-1, false) so that no timed first sync runs and no keyring is consulted. The password is handed to the service directly once begin has passed the conversion step, and only then. Asking for it through the passwordNeeded prompt would block on an input dialog. Both the server and the device are torn down at the end of the session.

For the second device I could try to drive a second copy of the program. A bare Sync::Engine over the device's database path, using an Http client and the two collection mappings, is much lighter, and it exercises the same engine. A sync round goes like this. If the action carries values, I insert that row straight into the device's Phone or Note table, using storedValue for each column so it matches what the model stores, and sync the device. Then I trigger the "syncnow" menu item, the same one the user clicks, and pump events until the service stops syncing, with a 300-second deadline as a backstop. After that I sync the device once more so it pulls whatever the user's copy sent. With no added row, that final device sync is enough on its own.

The check compares both books, row by row, as sorted strings. The catch is appointments that no calendar can place. They never leave the copy they live in, so I skip Note rows for which placedInCalendar is false. The model must agree with this. Its syncRound inserts the device's row only for Phone, or for a Note that placedInCalendar accepts, and it widens the book as it does for other inserts. It marks the action applicable only when the switch is on. When the service does not end in State::Done, or either device sync fails, I report the service's statusText. When the books differ, I report both sides so a failing seed can be read.

Edge cases include a round without a server; the driver then just returns. A round may add nothing at all. The wait can also run out on a stuck sync, and that shows up as a failure because the state is not Done. The generator keeps these rounds rare, a small slice of rolls at the top of its range, because each one makes real HTTP round trips.

What a session should pin down is this: after any sequence of edits, imports and other-copy writes, one sync both ways leaves the program's book and the device's book equal. The exception is unplaceable appointments. The model's book also still matches the file once the device's record has come in.